Binding a scaled decimal, such as a NUMERIC(15,2) amount, as a query parameter does not work today. A fetch hands the amount 200.50 out as the integer 20050, but a parameter can only carry that integer, so the database takes 20050 as the amount itself. Parameters should be able to round-trip fetched decimal values exactly.

Param today holds a data_type, a direction, a Value and a bound flag. Set infers the type from the value when none is known yet and marks the parameter bound. Nothing records decimal places. So a scaled integer taken from a fetch and passed back loses its meaning. The fix that fits is for each parameter to carry a scale beside its value, mirroring how fetched decimals travel. Set gains an optional decimal_places argument that defaults to 0, so existing callers keep binding plain integers. I prefer this to converting to a double first, which could lose exactness, or to adding a separate decimal Value alternative, which would touch every place that handles Value.

Set must overwrite the scale on every call so a rebind does not keep a stale scale. SetNull has to reset it to 0 as well. The code that sends parameters to the database probably needs to read scale and describe the parameter with it. That still needs a look. A test should bind 20050 with scale 2 into a NUMERIC(15,2) column and read back 200.50. It should also check that rebinding with plain Set, or with SetNull, clears an earlier scale.